Map tile workers and other pools are created directly on whichever thread constructs them, and that is often the main thread at startup. Thread creation can be slow, so it stalls the caller. Worker threads should be made without blocking the constructing or submitting thread, across the foundation and map code.

Today the BaseMapTiles constructor works out n as hardware_concurrency halved, clamped between 1 and 2. It then creates each std::thread in place, stores it in workers_, and detaches it right away. The vector does nothing useful: once a thread is detached the stored object is empty and is never joined. The real cost is that each thread is made synchronously on the thread that first calls shared(), which is probably the main thread. The other pools and the tile layer worker have the same pattern, so they should all move to the shared starter helper that now sits beside GlobalQueue and MainQueue. Here I use startDetachedThread for workerLoop and drop workers_ from the header.

Jobs that are pushed before any worker exists simply stay in jobs_ until a worker starts, and that looks acceptable. Because shared() is a long-lived singleton, capturing this is fine. A test should check that jobs queued right after construction still get processed, and that construction returns without waiting for the threads to be made.